When measuring and sorting both finish within a single tick, while the bar still sits partway up (0.48 in the case I have), the ending can pull the progress bar backward before it reaches full. The bar should only ever move forward during the ending and settle at exactly 1.0, however quickly the scan finishes.

The existing road test covers the usual path: sorting holds at 98 and the ending then eases to one. What it does not cover is a scan where one of two units is done, the bar has reached 0.48 after 0.12 of time, and then runBackground completes measuring and sorting together. My guess is that the ending eases from a fixed point or a stale value rather than from what the bar shows at that moment, so it can dip. That start point probably needs to be taken from the live fraction so the ease only runs forward. The new test pins this down. It steps the clock in 0.01 increments 100 times, checks that model.fraction.peek() never falls below the previous reading, and checks that it ends at exactly 1.0.

Separately, Item probably now carries an id besides user and path, so the two-field brace construction in these tests no longer says what is meant. Rather than patch each site, I give ModelWorld a static itemAt(path) that sets id and path to the path and user to "me". I use it here in holdResults and in the ScanStart test, and other tests that build an Item still need a look.